Each calendar backup rebuilds the event catalog with fresh local ids. A restore selection made by local id before a backup then no longer names the same events once the next backup has run. A user who picks events to restore and a backup runs in between loses or mis-targets the selection. Events that survive from one run to the next should keep the local id they had in the previous snapshot. New events should get fresh ids. The stored catalog should otherwise still match the current state of the account.

Today Backup_Calendar_Account builds the events with Calendar_Events_From_Listing and adds their count to progress. It folds them with Calendar_Snapshot and hands the map to Calendar_Write_DB. Nothing connects the new rows to the previous catalog, so every event gets whatever local id the build assigns. That is the cause: identity is lost between runs, even though Google's event id (strID) is stable.

I will move the whole step into one function, Calendar_Replace_Snapshot, which takes the parsed listing, account and task and reports how many events it accepted. The account code then only logs, calls it and adds that count to progress. Inside, before writing, I read the previous catalog's (Google id, local id) pairs with Calendar_Read_Local_Ids and copy the old local id onto each event whose strID matches. If the catalog cannot be read, for example on a first run or when it is damaged, the ids list stays empty and every event keeps its fresh id. A failed read must not fail the backup. Calendar_Snapshot still runs after the ids are carried over, so the duplicate collapse works as before.

The contact backup needs the same treatment, and there resource names can repeat, so ids are handed out in turn. A helper benchmark should measure this combined call. A test should run a backup twice with an edit in between. It should check that surviving events and contacts keep their local ids and that an added event such as addedevent0001 appears. It should also check that new items do not reuse an old local id.